The plain-data-unit macro, which declares a record kind's file, buffer, unit accessor and its Open/Add/Update/Delete/Search/Build/Rebuild/Create routines, only compiles where the storage types are visible unqualified. Expanding it at namespace scope in a kind's own header, for example inside a records namespace, fails because the ISAM handle, key string, record reference and unit types cannot be found. Kinds outside the storage namespace should be able to use the macro as its comment describes, without adding using-declarations or reopening the storage namespace just to make it expand.

Right now KESTRAVA_PLAIN_DATA_UNIT writes IsamFileBlock, DataFileUnit, IsamKeyStr and IsamRecRef with no namespace. The macro is defined inside namespace storage, but that does not matter: a macro is pasted where it is used, so the names are looked up in the caller's namespace. Inside storage they resolve. In a kind header in records, the expansion of extern IsamFileBlock K##File or Search##K##Key(IsamKeyStr&, IsamRecRef&, int) fails unless the header first adds using-declarations. The record sources in records already write storage::IsamFileBlock and storage::DataFileUnit& in full, so the headers that declare those names have to give the same types.

The fix is to qualify every storage type in the macro body as storage::. I am not adding using-declarations inside the macro, because they would leak into every header that expands it. Expanding at global scope and then aliasing into the kind's namespace would also be wrong, because the routines and K##File belong to the kind's namespace: records::ProductFile is defined there, so the extern declaration must live in the same namespace to name the same object. RecordType and K##Buf stay as they are, since the caller supplies them from its own scope. The K##Unit() accessor is declared in the caller's namespace and returns storage::DataFileUnit&, which matches how ProductUnit() is defined in records. Inside namespace storage the qualified spelling still resolves to ::storage, so any existing expansion there keeps working. The exception would be a nested namespace also called storage, which would change the lookup. I should check that none exists before relying on this. The backslash column widens because the longest line grows, which is only formatting.

The inline bodies still call the same unit members with the same arguments: AddRecord(&K##Buf, ref), UpdateRecord(&K##Buf, ref), DeleteRecord, SearchKey, BuildKey(&record, keyNr), OpenFile, CreateFile and RebuildFile. Behaviour is unchanged. The record sources I know of call UpdateRecord with a before-image argument, while the macro's Update##K##Record passes none. That probably still matches a DataFileUnit overload, but I need to confirm it for any kind that expands the macro outside storage.

For testing, a small header at namespace scope in a namespace other than storage should expand the macro for a dummy record type and compile with no using-declarations in front of it. A matching source file should define K##File, K##Buf and K##Unit(). Then I should check that Open##K##File, Add##K##Record and Search##K##Key reach the unit's file. An expansion inside storage should still compile so both placements stay supported.